Saving the CDDB options (server, proxy server, proxy mode and proxy port) can leave the stored settings half-updated when one of the values is bad. A call with an invalid combination should fail with ERROR_INVALID_PARAMETER and change nothing, neither in the registry nor in memory, so the settings always stay consistent as a set.

SettingsRecord already has setters that reject out-of-range values and write nothing, as the existing OutOfRangeSettersChangeNothing test expects. The CDDB options are different because they belong together: a proxy mode needs a usable port. The test's first call, which enables the proxy with port 3128, must succeed. Two calls must be rejected: mode 1 with port 0, and mode 2 with port 80. The second case suggests 2 is not a valid proxy mode, probably because only 0 and 1 are allowed. If each field goes through its own setter, a bad port could be caught only after the server string has been written, leaving the set mixed. So setCddbOptions should check every argument first and write only if all of them pass.

It should set LastError to ERROR_INVALID_PARAMETER when it rejects a call. The in-memory fields should also stay untouched on failure. The test should pin down three things. A fresh SettingsRecord loaded with LoadSettings still sees the first server, proxy server, mode and port. The original object's freeDBServer() is also unchanged. LastError reports ERROR_INVALID_PARAMETER after the zero-port rejection.